When a CDX index node overflows, splitting it into exactly two halves is not always enough. With the longest keys (240 bytes), keys that barely compress, and record numbers large enough to need wider leaf entries, one half can still be too big for a page. The index then fails to build or ends up damaged. An overfull leaf or interior node should always split into as many pieces as it needs. Every piece must fit in a page, and no entry or child pointer may be lost or reordered. Both the even split and the fill-the-left-page split should keep working.

Today the node code can tell me whether a node fits, and the tree code splits a node when an append makes it overflow. The split assumes two pieces are enough. That holds for short keys and small record numbers. It stops holding when entries get wide. In a leaf, each entry's width depends on how many bits the record number and the duplicate and trailing counts need, so records starting at 0x1000000 make every entry wider. Random bytes drawn from '!' onward defeat the prefix compression, so each entry carries close to the full 240-byte key. In that case, splitting an overfull page in half can leave a half that still does not fit.

I want a single routine that takes an overfull node and a fill-left flag and returns a list of pieces, not a fixed pair. With fill-left, it packs each piece until the next entry would not fit, which suits bulk building in key order. Without it, it aims for an even split, which suits inserts in the middle of a tree. I could keep the two-way split and split any oversized half again recursively. I prefer packing against the real fits() measure, because leaf entry width depends on the whole piece's record range, not on the entry alone. A greedy pass that re-measures as it goes is easier to trust than a halving that assumes widths stay the same.

The pieces are fresh nodes. They inherit neither the root flag nor the right sibling (the test sets 0x800 on the source), so each reports not-root and kNoPage. The caller then links siblings and builds the parent. An interior node's child pointers have to travel with their keys. A piece must never be empty, even when a single entry is very large. Rebuilding a damaged tag in place and reading trees with large record numbers both go through this path, so callers that assumed exactly two pieces still need a look.

The test is parameterized over leaf and interior nodes, both split modes, 12-, 20- and 240-byte keys, small and large starting record numbers, and compressible and random keys. It appends entries until the node first stops fitting, and the extra field sets how far past that point it keeps going. For each case it checks:
- there are at least two pieces;
- every piece fits and is non-empty;
- every piece is neither root nor linked to a right sibling;
- the pieces, concatenated, give exactly the original entries;
- for interior nodes, each child pointer is still the 0x1000 + 512·i that was appended with it.

Two cases pin the piece count: the even 12-byte leaf must give two pieces, and the long-key fill-left case must give three, which the old behaviour cannot produce. For fill-left, appending the next piece's first entry to the left piece must make it overflow, which proves the packing is tight. For an even two-piece split, the entry counts may differ by at most a quarter of the original count plus one, since byte balance and count balance differ when entry widths vary.